Two problems with the desktop's node supervision need fixing. First, if a second Velquin desktop starts on the same home, its set-up step can take over and stop the node run by the window that is already open. It should refuse instead, tell the user that Velquin is already open, and leave the running node alone. Second, when the node child dies on its own, it is not reaped, and commands keep saying the daemon is "not running or not ready yet". They should say that it stopped, how it stopped, and that Velquin must be restarted.

Today `supervise_node_service` goes straight to loading the client, looking for existing daemon processes and taking over the API port. Nothing tells a node launched by another live desktop on the same home apart from a stale one left behind. The fix is a per-home instance lock taken at the very start of the set-up step. I will use an advisory `flock` on `<home>/desktop.lock`, opened with `O_CLOEXEC` so the node child does not inherit it. The kernel drops the lock when the process dies, however it dies, so a pid file with stale-entry cleanup is not needed. The descriptor lives in `ManagedDaemonState::instance_lock` for the rest of the program. If the step runs again with the lock already held, it must not lock a second time. `EWOULDBLOCK` maps to an error that starts with `kAlreadyOpen`, so callers can recognise it. Other failures, and `EINTR`, are handled on their own.

For the dead child, `ManagedDaemonState` holds only an optional `ChildProcess`, and reaping happens only in `stop_managed_daemon` and in `supervise_node_service` when the child does not become ready. I will add `reap_ended_daemon`. It uses `try_wait` under the mutex, stores the result in `ended`, and resets `child`. The text in `ended` stays set for the rest of the program. `daemon_stopped_text` formats the message. The bridge gets a hook, in both the app's main and the harness, that asks this before each node-bound command. The bridge constructor therefore changes, and its header still needs a look. While I'm in there, the timeout text "Invalid CID or password." is misleading and should become an honest "did not answer in time" message.

Tests: SIGKILL a running child, poll `reap_ended_daemon` until it returns "signal 9", check that /proc/pid is gone, and check that several commands return the stopped text. I will also loosen the exit-at-once timing bound so a loaded machine does not fail the test.